We need an editor for employee records, who are also the program's users, and it should look and behave like the client editor. Right now the shared editor base only really suits clients. The label-over-box grid, the address boxes, the record dates and the observations memo would all have to be copied into the new editor. Observations cannot be left unlimited. The document field only understands CPF-or-CNPJ, but employees need a plain masked CPF. Masked boxes, such as a mobile number with nine digits, can also end up too narrow to show their whole mask.

Today the client editor builds its main page by hand. It keeps its own QGridLayout with a row and column counter, a local lambda `por` that puts a box under its label and advances by `largura`, and a `novaLinha` that resets the column. Unlabelled controls are placed with raw `addWidget` calls and bottom alignment. For the check box the column is not advanced, while for Label1 `coluna++` advances it. The employee editor needs the same grid, and copying the lambdas would keep that inconsistency. I want a small form helper inside the base class instead. It will hold the page, the grid, the row and the column. It will offer putting a box under its label, adding an unlabelled control at the foot of the next cell, starting a new line and giving all columns equal width, and it will expose the grid for anything unusual. The client editor then moves to this helper, which is the real test that it reproduces the current layout and Tab order.

The address is the next shared block. Logadouro, número, complemento, bairro, CEP, cidade, estado and país are bound to fields that differ only by a prefix. They take defaults on entry from local settings named by a second prefix plus "_BAIRRO", "_CEP", "_CIDADE", "_ESTADO" and "_PAIS". One helper that returns the eight widgets in a struct keeps the object names (ed_logadouro … ed_pais) identical across editors. If the country setting cannot be stored, the country should still default to "BRASIL". In the same spirit, the two read-only record dates (ed_dt_cadastro, ed_dt_alteracao) and an observations memo on a row of its own become helpers on the form. A single call then sets up the one "Principal" tab plus the bottom bar with the "Salvar Cadastro e Cadastrar Novo [F6]" button shown.

The observations memo needs no length limit. `memo` currently returns early only when `texto.size() <= limite`, so a zero limit would cut every keystroke. I'll treat `limite <= 0` as unlimited and document that in the comment.

The document handling is the part that changes behaviour. `ligarDocumento` assumes CPF or CNPJ: it formats, it labels, and optionally it checks duplicates. The employee's CPF box is masked, so formatting and the label make no sense there. A rule parameter that defaults to the current behaviour keeps existing callers unchanged. The CPF-only rule just checks eleven digits. I'll factor the exit check into a function that returns a warning text (empty means acceptable) and whether to select the text, so the exit handler and the save flow share it. The save flow should run that check before `validar`, because otherwise a bad document typed just before pressing F5 slips through. Subclasses also need to know whether Salvar e Novo is running, since some checks differ between the two saves. A flag set for that duration, reset even on a SilentAbort, covers this. They also need a way to close the window as a save does, without cancelling pending edits.

Masked boxes get their minimum width from the mask. I take the part before ';', replace '9' and '0' with '0', measure that text, and let the style size it as a line edit. `caixaTexto` calls this for every box, and unmasked boxes return early.

Tests should pin down several things. A memo with limit 0 keeps long text, and a positive limit still truncates. A masked phone box is at least as wide as its full mask. The CPF-only rule accepts eleven digits and rejects anything else without changing the text. A bad document blocks a save before `validar` runs. The address defaults fill empty boxes on entry. Finally, the client editor's Tab order and object names stay as they were.